A monitor file that is rewritten while it is being read can go unnoticed. Today a read pass only objects when the file ends up shorter than it was at open. If an acquisition system starts a new recording and overwrites the file in place, at the same size or larger, the pass quietly returns lines from two different recordings as if they were one. I want the reader to report that the file changed while it was read in that case. A file that has only grown at its end, with lines appended, must still be accepted without complaint.

At end of file, `ReadBlock` calls `CheckNotShrunk`. That function runs `fstat` and sets `failed_` and `readError_` only when `st_size` is below `openSize_`. The comment explains why only a size below the one seen at open counts, not one below the data already read: a network file system may report a size that lags behind data already read from a growing file. So any rewrite that keeps or increases the size passes, even though `openModifiedNs_` was recorded at open and could tell us the file was written. This check also only runs from inside `ReadBlock` at EOF. A caller that stops reading early has no way to ask whether what it got is still valid.

I'll turn it into a `Status`-returning check that callers can also invoke themselves. `ReadBlock` keeps the EOF behaviour by storing a non-OK result in `readError_` and setting `failed_`. The decision rules are:
- Shorter than at open: still "the file shrank while it was read".
- Same size and same modification time: unchanged.
- Same size but a moved modification time: written without growing, so "the file changed while it was read".
- Larger: the hard case, because appending legitimately moves the mtime.

For the larger case I keep two samples while reading: the first `kSampleBytes` of the file, and the last `kSampleBytes` read, ending at `bytesRead_`. At the check I `pread` the same ranges and compare them with `memcmp`. A rewrite by a new recording almost certainly differs in its first bytes, and an overwrite near where reading stopped shows in the tail. I considered hashing everything read, which would catch changes anywhere, but re-reading the whole file to compare defeats the point. Comparing only head and tail is cheap. The header comment will state plainly that a change in the middle of a grown file is not seen.

Edge cases:
- The head sample is taken from the first successful read only (while `bytesRead_` is still zero), so it may be shorter than `kSampleBytes` if that read was short. The comparison uses its actual size.
- The tail is trimmed from the front once appends exceed the limit, or replaced outright when one block alone is at least `kSampleBytes`. Its length can never exceed `bytesRead_`, so the offset `bytesRead_ - tail_.size()` stays valid.
- `SameAsFile` retries on `EINTR`, keeps reading after a short `pread`, and treats a failed `pread` or one that returns no bytes as a change, because missing bytes mean the data is no longer there.
- If `fd_` is closed or `fstat` fails, the check returns OK, keeping the old leniency.
- `Close` must clear both samples so a reused reader doesn't compare against a previous file. The header gains `<string>`, the two members, the constant and the public declaration.

Callers that stop before end of file, probably in the save pass, still need a look to see whether they should ask before trusting their lines.

Tests should pin down five cases:
- A file appended to during reading passes.
- A same-size rewrite with a newer mtime fails with "changed".
- A larger rewrite with different leading bytes fails with "changed".
- Truncation still reports "shrank".
- A reader that is closed and reopened on another file doesn't carry old samples.